When a table is loaded into a snapshot, every number travels as a double, and values that reach a text column as text lose what kind of value the database held. So the snapshot cannot tell whole numbers from reals, cannot see integers too large for a double, and cannot tell a blob or number stored in a text column from real text. Answering later statements from the snapshot needs those facts so its results match what the engine returns. Loading should also stop spending time zero-filling the batch buffers it then overwrites.

Today the reader thread packs each row into a `Batch` as a tag and a value per field. It uses only three tags: `kNull`, `kNumber` carrying a double, and `kText` carrying a length and bytes. Any `SQLITE_INTEGER` or `SQLITE_FLOAT` in a numeric column becomes `sqlite3_value_double`. Everything else, including integers, floats and blobs in non-numeric columns, is sent as bytes tagged `kText`. `fileBatch` then calls `appendNumber` or `appendText`. So an int64 above 2^53 is rounded before the store ever sees it, and the store cannot record whether a column held whole numbers, reals, blobs or text. The snapshot has to know this if it is going to answer statements with the same fields and values the engine would give.

I will split the tags. A numeric column gets `kInteger`, which carries the raw `std::int64_t` from `sqlite3_value_int64`, and `kReal`, which carries the double. The bytes path gets four tags: `kText`, `kIntegerText`, `kRealText` and `kBlobText`, chosen from the SQLite type. `fileBatch` sends `kInteger` to the store's new `appendInteger`. That function decides whether the value is wider than 2^53 and keeps exact text for non-numeric columns. For the three non-text byte tags, `fileBatch` calls `markContent` after `appendText` with `Integers`, `Reals` or `Blobs`. I could have had the store guess the kind by parsing the text again. But the engine already reports the type on the reader thread, and a spare tag byte costs nothing, so I pass it along instead. The bytes themselves stay the same: raw blob bytes for text, and `sqlite3_value_text` for the rest.

The second problem is cost. `put` and the text copy both grow the buffer with `std::vector::resize`, which zero-fills bytes that are overwritten right away. This happens on every non-null field of every row. I will replace the vector with a `std::unique_ptr<char[]>` allocated through `make_unique_for_overwrite`, plus `size` and `capacity`. `append(n)` returns a pointer to `n` bytes that the caller fills, and doubles the capacity (or grows to `size + n` if that is larger) when the buffer runs out. `reserve` copies only the `size` bytes in use and skips the copy when the buffer is empty. `clear` resets `size` and keeps the capacity, so the `BatchQueue` constructor's `reserve(kBatchBytes + 4096)` still sets up reusable buffers. The flush test compares `batch->size` against `kBatchBytes`.

A few edge cases need care. A zero-length text value must not call `memcpy` with a null pointer. The `if (length)` guard stays, and `append` is only called inside it. A single row whose text exceeds the reserved capacity has to grow the buffer correctly. The doubling and the `size + n` floor handle that. `std::max` needs `<algorithm>`, and I need to check that it is reachable. `make_unique_for_overwrite` needs C++20 and `<memory>`, which I include. In `fileBatch` the tag has to be read into a local before the switch, because the default branch checks it after consuming the length and bytes.

This touches other code as well. ColumnStore needs `appendInteger`, `markContent` and content flags such as `Integers`, `WideIntegers`, `Reals`, `Blobs` and `Texts`. `appendNumber` and `appendText` have to set their flags too. The snapshot-answering path that reads those flags probably needs a look to make sure it uses them consistently.

The tests should load a table that has an integer column holding a value beyond 2^53 and check that the column is marked as having wide integers. They should also load a text-affinity column holding a mix of integers, reals, blobs and plain text, and check that each kind is marked. Other cases to cover are empty strings and blobs, a value larger than a batch, and enough rows to cross several batches, with row ids and values arriving in order.